The editing tests, like the other GUI test files, are laid out by hand and inconsistently. Include lists are out of order, and the `_data` rows are wrapped at arbitrary points. The nested `QCOMPARE(trace, QStringList({...}))` blocks are indented to line up under an opening brace. When anyone runs the project's formatter on these files, it produces a pile of unrelated whitespace changes, which buries real edits in reviews. I want these test sources to be exactly what the formatter would produce, with no change to what any test does or checks.

Right now this test file has been formatted by eye. The include block lists `toolkit/CallTrace.h` and `toolkit/MsgBox.h` ahead of `kit/Wheel.h`, which is not alphabetical. In `refreshAfterBothDeviceEntriesChangedNestsThreeDeep`, the expected call trace is a `QStringList` whose entries are pushed far to the right to sit under the opening brace after `trace,`. In `rangeCommands_data`, each `QTest::newRow` chain is broken wherever the author felt like it. Some rows put the tag on its own line and some don't, and the `<<` operands are split into uneven groups. The other test files in the suite have the same kinds of drift.

The cause is simply that no formatter has been applied to these sources. The cost shows up the moment someone does run one: every touched file gains dozens of lines of noise. I would rather take that churn once, in a change that does nothing else.

I am going to run the formatter over the whole files and accept its output, not nudge individual lines by hand. Hand-fixing would just recreate the inconsistency. Some of the tool's choices read slightly worse than the hand layout. For example, it packs a row's operands up to the column limit and then wraps, so the expected list can straddle two lines. Elsewhere in the suite, short rows get split with one string literal per line. I am keeping those choices anyway, because the point is that re-running the tool is a no-op. The `QStringList` blocks keep their trailing comma after the last entry. That comma is what makes the formatter put one trace line per row, so the expected traces stay easy to read as a call tree.

I also need to be sure nothing beyond whitespace and include order changes. In the data rows, the order of the `<<` operands must stay identical, because `QTest::addColumn` binds them by position. A silently swapped value would turn into a wrong expectation, not a compile error. The strings inside the traces, including their leading spaces that encode nesting depth, must come through untouched, since the formatter never edits string literals. Moving `kit/Wheel.h` above the toolkit headers changes include order. It is only harmless if that header includes what it needs itself, so I still need to check that it does not rely on something from `toolkit` being included first. The same check applies to the reordered includes in the file-command tests, where `toolkit/CallTrace.h` moves below the `kit/` headers.

The same pass goes over the sibling test files: the startup, selection and file-command tests. They get the same reflowed `newRow` chains and trace comparisons, the same sorted includes, and the same single-space trailing comments. The file-command tests also expand the one-line `Row` struct into one member per line. Doing all of them together means the next substantive change to any of them starts from a clean, tool-stable state.

No new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged, with every data row still producing the same tag and values. The formatter run in check mode over these files should then report nothing left to change.